Bands::levels should return no value when a term reaches 2^51 units and the count is the largest std::uint64_t. Today that extreme case probably returns a wrong level count, likely from overflow or lost precision, and nothing tests it.

The BandLevels test already pins the normal cases. A zero modulus gives 0 levels. modulusOf(60) at 2^20 gives one level. A modulus of 1.0 at 2^20 with a count of 100 gives nullopt, and so does modulusOf(80) at 2^40 with a count of 1000. Each of these stays with small counts. When the largest term reaches 2^51 units, a double has almost no room left for half-unit steps. A count of ~std::uint64_t{0} also cannot become a double exactly. So the arithmetic inside levels probably either overflows or rounds into a number that looks valid. I still need to read levels itself to see where the bound check happens. The fix should likely go in that existing check, not in a second special-case branch.

The test I want uses modulusOf(90) at 2^46 with the maximum count and expects std::nullopt. Its message notes that this is a term of 2^51 units. I will put it next to the other nullopt cases. The smaller cases need to keep their current results, so the new bound must not reject ranges that work today.